When the reader view opens an article written in traditional Chinese characters, it shows the text as it is, and readers used to simplified characters have no way to read it in simplified ones. The wanted outcome is that such articles show in simplified characters by default, with a way to switch back to the original. The choice should be remembered across runs in the reader section of config.ini.

Today ReaderSettings holds only the text size and the theme. ReaderMode::settingsWrites compares the current settings with the loaded ones and, if anything differs, writes both "size" and "theme". I am adding a third setting, `simplified`, which defaults to on. I don't want a close to write a "simplified" line into config.ini unless the user actually flipped it. Folding it into readerSettingsWrites would write it whenever the size or theme changes. So I'm adding readerSettingsChanges, which writes "size" and "theme" together when either of them changed, and writes "simplified" as "1" or "0" only when it changed. settingsWrites then just calls it.

When reading the setting, only an integer counts: "0" turns it off, "1" keeps it on, and anything that is not a number (such as "no") leaves the default on. The tests should cover each kind of change, including "nothing" producing no writes, and confirm that whatever is written reads back. Elsewhere, each article is checked once for traditional text and converted from its original when shown. That way the toggle re-renders from the kept original and never converts twice.